Textured batches in the recorded OpenGL frames are always drawn with the texels modulated by the vertex colour, even when every vertex is plain white at full alpha. Modulating by white changes nothing, but a software renderer still does the multiply per pixel. It also cannot use the fast copy path it already has for an opaque picture drawn texel for pixel. Untinted textured batches, including the backdrop redraw, should take their texels as they are, and tinted or translucent ones should keep modulating. The pixels must come out the same, with less work per fragment.

Today `OpenGLFrame` records batches between `Begin` and `End`. It tracks `mFullAlpha` across the vertices so that `End` can mark an untextured batch opaque, and `Replay` then turns blending off for opaque batches. Nothing is tracked about colour. Every textured batch is drawn under whatever texture environment is current, which is presumably the default modulate. The backdrop does the same: it sets the colour to white and relies on modulation to leave the texels untouched.

I want a per-batch `white` flag next to `opaque`. A running `mWhite` starts true in `Begin`. In `Vertex` it is cleared unless r, g, b and a are all at least 1. `End` stores it into the batch only when the batch has vertices, the same way `opaque` uses `batch.count > 0`. In `Replay` a batch gets GL_REPLACE only when it is textured and white, because an untextured batch has no texels to replace with. The state goes through a local `replacing`, so glTexEnvi is called only on transitions, just as `blending` avoids redundant enable and disable calls. At the end, modulate is restored if replace was left on. Everything else can then keep assuming the default. I could instead set the env mode for every batch, but that is redundant state churn, and each change likely costs the software path more than it saves. `Swap` has to exchange `mWhite` too, otherwise a swapped-in open batch would inherit the wrong state. The header comments on `sBatch`, `Replay` and `mFullAlpha` need updating to match.

The backdrop's `Draw` should switch to GL_REPLACE explicitly instead of setting glColor4f to white, and put modulate back afterwards. That way it no longer disturbs the current colour, and it should hit the same white texel-for-pixel path the pictures use. Its capture comment should say "opaque white picture". Both changes rely on modulate being the resting mode everywhere, which I should confirm holds for other drawing code.

The edge cases are colour values above 1, which pass the `>= 1.0f` test and are clamped anyway, and empty batches, which must never be marked white. A scene test should draw pictures both white and tinted, so that tinting actually varies per channel. The test scene currently tints every picture by 0.7 green, so no picture is white. I'll change it so that mirrored pictures are tinted and the rest are white at the draw's alpha. That way both paths run, and the output should be pixel-identical to the modulated result.